When a team roster is shown, players with no slot get grey rows at the top and players whose slot is full get "NA" rows at the end. To place those rows, the roster grid is rebuilt from scratch, keeping only the title, column headings and hidden columns, and marking the players as read. Any other setting the grid carried before this step is quietly dropped. The returned roster should keep everything the grid already had and only add the extra rows at the top and the bottom, so future additions to the grid are not silently lost.

Today `getTeamRoster` fills a `grid` with one row per slot and collects two side lists: `noSlotRows` for players without a slot and `overflowRows` for players whose slot rows are all taken. It then builds a new `RosterGrid` called `laidOut`. That copies `title`, `table.headings` and `table.hiddenColumns`, and sets `playersRead = true`. It appends the no-slot rows with an empty header and `kNoSlotRowColour`, then the slot rows with their headers and no colour, then the overflow rows headed "NA". Anything else on `grid` or its table is lost. The slot rows' own colours are also replaced with `std::nullopt`. There is also a `headers` vector that is declared and never used.

Copying more fields by hand into `laidOut` would only move the problem to the next field someone adds. Instead, I'll edit `grid` in place and return it. I'll append the overflow rows to the end first. Then I'll insert the no-slot rows at the front: empty strings into `rowHeaders`, `kNoSlotRowColour` into `rowColours`, and the rows themselves moved in with `std::make_move_iterator`, which needs `<iterator>`. The three vectors must stay the same length. That holds only if `grid.table.rowColours` already has one entry per slot row before I prepend, so I need to check how the grid is built above. The same goes for `playersRead`: I no longer set it here, so I must confirm it is already true on `grid` when players have been read. The unused `headers` vector goes too.

A test should use a team that has players without a slot, players overflowing a full slot, and normal players. It should check that the no-slot rows come first with empty headers and the grey colour, and that the slot rows follow in order with their original headers. The "NA" rows should come last. The lengths of `rowHeaders`, `rows` and `rowColours` should match, and the other grid properties should come through unchanged. The edge case with neither kind of extra row should return the grid as it was built.